Both reset dialogs, and the disk-format worker for its final reboot, each carry their own copy of the same steps. One copy resolves the target camera with its lock state. Another reboots it and starts re-detection. They also keep separate numbering for the shared outcome codes. The copies can drift apart, so the dialogs could report or behave differently for the same situation. They should share one behaviour and one set of codes.

Today ResetAllWorker::run checks the target kind, the empty UID, the camera lookup and the missing encryption state by itself. It returns kNoCamera, kNoRecord, kNoUID or kNoEncryptionState, with values it defines itself (1, -1, -2, -100, -102). Its private rebootStep prints "Reboot begin", looks the camera up again, sends the reboot and starts re-detection. DiskFormatWorker repeats that reboot block inline. I will move the camera resolution and the reboot into CameraSteps. The common codes go into a shared namespace. The worker's enum then keeps its names but takes its values from there, so callers comparing against ResetAllWorker::kSuccess see the same numbers. Each caller's notFound and refused codes travel in a small profile rather than being hardcoded. That way ResetAllWorker can still tell kRebootNotFound from kLockRebootNotFound.

The shared reboot also releases the service handle before re-detection and allows an optional pause. The pause defaults to zero, so current callers keep their timing. Tests should pin the returned code for each failure path, including which not-found code each reboot site reports. They should also check that re-detection runs only after a successful reboot.